Restoring a register from a backup copy has gaps. Any user can restore, not only an administrator or ledgora-admin acting as the installation. An older copy stays at its old version and unsealed once restored. The restore leaves no trace in the journal. Restore should be limited to administrators, should bring the copy to the current version and seal it as an opening does, and should be recorded. When those last steps fail after the copy is already in place, the user should get a French warning.

Today the header of Restore::fromCopy describes a sequence that only checks the copy. The copy must open with the installation key, be a register and pass PRAGMA integrity_check. The current file then goes into the backup folder, and the copy is written into the live file through the online backup API, never by a rename. Nothing says who may restore, and nothing happens once the copy is live. So an older copy stays at its own version without a seal, and the journal does not record that the register was replaced. I am adding an administrator check at the very start, so a refusal changes nothing, like the other early failures.

After the copy is in place, I run the same upgrade and sealing an opening performs, then write a journal row. Those steps come after the file is already replaced, so their failure cannot be reported through reason, which means "not restored". I give Outcome a separate French warning field instead. The tests should cover a refused non-admin, seal verification after restoring an older copy, and the journal row.

Because the safety copy and an opening's copy can now fall within one second, backup naming must keep both. A test covering two copies made in one second is being added for that.